Two things need pinning down for the TIN and contour commands. First, the Maximum Distance prompt of the TIN generation command has its own rejection handling. It should behave like the other real-number prompts that allow eXit: same loop, same rejection wording, still refusing values at or below zero and still keeping the setting on eXit. Second, nothing checks contours that close on themselves. On a simple hill, every level that stays inside the data should come out as one closed polyline going once around the peak. Its first vertex should not be repeated at the end, and the closing side should get a middle point like every other side.

At the moment `tin_generate_cmd` asks for the maximum distance through its own `tin_ask_max_distance`. That function loops on `prompt_real_spec`, returns false on X, and accepts only values above 0. On a value at or below 0 it prints "The maximum distance must be above 0 (%.3f given); eXit leaves the command." That is a one-off copy of a pattern the other prompts probably share. I'm replacing it with a call to the shared real-or-exit prompt, with a minimum of 0.0 that is exclusive, which also lets me drop the `cstdlib` and `text_fields.h` includes. The shared helper prints the bound with three decimals, so the first rejection in the "0\n-2\n6" case will now read "must be above 0.000 (0.000 given)". I'll update that expectation and leave the rest of the table alone. That includes the eXit row, the empty-answer row showing the default <6.000>, and the counts.

For closed contours I want a surface whose answer is known without running anything. I'm using an 11 by 11 grid at spacing 10, with z = 20.0037 - 0.01 r² about (50, 50). The highest point of the boundary is the middle of a side, at r = 50, where z = -4.9963. So every integer level from -4 to 20 stays strictly inside the hull and must close. The 0.0037 offset matters too. Every grid vertex has z equal to 20.0037 minus an integer, so no vertex ever sits exactly on a level, and the test doesn't depend on how ties at vertices are broken. Level 20 is a tiny loop near the peak, which is the hardest case for closing.

The test generates with a maximum distance of 100 so no triangle is dropped. It contours with `txt_min_level` at -20 so the lower, open levels are drawn too, and it turns middle points on. For each level at -4 or above, I check four things. Code 70 must be 1. There must be at least six vertices and an even count, since a middle point follows every vertex, including on the closing side. The first and last vertices must be distinct. The summed angle turned about (50, 50), with each step wrapped by `std::remainder`, must be a full turn within 1e-9. That last check rules out a polyline that doubles back or only covers an arc.

Finally, each level from -4 to 20 must have exactly one entity. That catches a loop that gets split into two open pieces. Levels below -4 are counted but not checked for closure, because they run off the edge.